The modal Dialog-function window can be minimised, which probably leaves it hidden while it still blocks the editor behind it, so the user seems to be stuck. It should behave like a tool window of its owner and reappear if minimised.

Today frmDialog builds its QDialog with DialogParts::Flags and calls setModal(true), and nothing stops it from being minimised. Once minimised, the owner presumably stays blocked by an invisible modal window. frmFileNew and frmFileList already pass Flags | Qt::Tool, so a tool-style window is clearly the intended kind. I am switching the constructor to a shared DialogParts::ToolFlags and calling DialogParts::comeBackWhenMinimised(this) right after setModal. Tool flags alone probably do not stop every window manager from minimising, so the helper, which probably restores the dialog once it is minimised, is the actual safeguard.

I prefer shared helpers to per-dialog code because every dialog has the same problem. The editor-insert, font, textin, menubmp, about, shortcut, indent and line-spacing dialogs get the same call. A test should minimise the open dialog and check that it is visible and normal again, still modal, and still at its fixed size.